zark-summary reads station files one at a time. On large batches, which is what the tool is for, it leaves every core but one idle and a run takes much longer than it needs to. I want it to read several station files at once, by default as many as the machine has cores, with a way to set that number or go back to one. The result file must stay exactly the same whatever the number, and failures and --verbose output must still come in input order.

Today main fills zark::SummaryOptions with the decimal separator, keepGoing and, under --verbose, an onFileStarted callback that prints each path to stderr. The library then handles the files one after another. The library side gets a jobs field in SummaryOptions, defaulting to 1, and an ordered worker pool. So the front end only needs a way to set it. I'm adding -j/--jobs as an unsigned option, checked against CLI::Range(1u, 1024u), and copying it into options.jobs. The default is std::thread::hardware_concurrency(), clamped with std::max to at least 1 because that call may return 0. Defaulting to the core count instead of the library's 1 is deliberate: this tool is for scripts and big batches, and the output doesn't depend on the job count. The usage line at the top of the file gains [--jobs N] and wraps onto a second line.

One behaviour change is worth knowing. With several jobs, onFileStarted runs when a file's row is about to be written, not before the file is read. So --verbose still prints paths on the main thread, in order, but they trail the actual reading. Since the pool is capped at the number of inputs, a single file behaves as before. A test should check that runs with -j 1 and a larger -j produce byte-identical result files, that failures come in the same order under --keep-going, and that -j 0 is rejected as a usage error.